Views that turn a view-model IconImage into a Qt image each depend on their own Qt-specific helper header. The top bar preview strip and the Kanban app card should go through one shared kit entry point for icon images. That keeps icon conversion consistent and in one place.

Right now LiveTopBarPreviewStrip::reload builds each preview icon entry by calling QtIconImage::from on viewModel_.icon(item). KanbanAppCard::refreshIcon does the same conversion whenever the icon source changes. Both pull in app/views/kit/QtIconImage.h for that one call. I'm moving the conversion behind IconImages::image in app/views/kit/IconImages.h, so every view asks the same kit facility for a drawable image. Any later caching or scaling can then live in one spot instead of being repeated at each call site.

Both call sites keep their shape. The strip still pushes the bundle identifier, the title and the converted image. The card still compares the new IconImage to iconSource_ and only converts and calls update() when they differ. Other callers of QtIconImage and the header itself still need a search before anything is retired. A test should check that the new entry point gives the same image the old one did, including for an empty IconImage.